When the socket server stops, every open client connection is cut off at once in both directions. Any notice still queued for a client, the shutdown notice in particular, is lost. Stopping should end each connection's reading side while the writer still flushes what is queued. A client that reads nothing must still not be able to hold up the stop.

When `COpcSocketServer::SShared::Reap` runs with `all` set, it calls `Drop()` on each connection. `Drop()` does `shutdown(m_Fd, SHUT_RDWR)`, so the write side closes too, and whatever the writer still has queued never reaches the client. The `CConnection` destructor already handles this properly. It sets a one-second `SO_SNDTIMEO` and shuts down only the read side, which ends the reader but lets the writer send the queued shutdown notice, and a stalled client cannot block past the timeout. The stop path should behave the same way.

I'll move that destructor logic into a public `EndReading()` member, have the destructor call it, and have `Reap(all)` call it in place of `Drop()`. `Drop()` stays as the hard cut for other callers. The destructor calling it a second time after `Reap` is harmless, since setting the option again and shutting down an already-closed read side are both fine. A test should stop the server with a connected client and check that the shutdown notice arrives. A second test should use a client that never reads and check that the stop still finishes.